Normalising line breaks in large texts is slower than it needs to be. AppendWithBreaks walks the input one character at a time, so long runs of text with few or no line breaks cost a per-byte loop. I want the same output, with each CR LF, LF or lone CR replaced by the requested break, produced faster on big inputs.

Right now AppendWithBreaks indexes the QByteArrayView byte by byte. It checks each char for '\r' or '\n', appends the run before it plus the line break, skips the LF of a CR LF pair, and at the end appends the tail with sliced. That is correct, but the per-byte compare-and-branch dominates when lines are long. The natural fix is to jump straight to the next break with std::memchr, which is typically vectorised. memchr only finds one byte at a time, so I search for '\n' first and then for '\r' only up to that LF. Whichever comes first is the break, or `end` if neither does. Searching for both bytes over the whole tail and then taking the minimum would rescan text that lies past the nearer break.

The loop then appends the run up to the break and stops when the break is `end`. Otherwise it appends lineBreak and advances by two for CR LF and by one otherwise. The bounds check `next + 1 < end` keeps a trailing lone CR from reading past the data. An empty text appends nothing, as before. Tests should cover input with no breaks, CR LF, lone CR in the middle and at the very end, LF, mixed breaks like "\r\r\n", empty input and input that ends with a break.